The signed delta-update tests and the signed full-update tests both set up a trusted publisher and re-sign edited update metadata with the same hand-written steps, copied word for word between the two fixtures. Any change to how keys are laid out or how update.sig is signed has to be made twice. I want one shared test helper for both fixtures, with the tests themselves behaving exactly as they do now.

Today SignedDeltaUpdateTest::SetUp does several things in sequence. It generates a secret key and writes the pair as secret.pem and public.pem under keys_. It creates config/rivu under home_. Then it copies public.pem there as trusted-keys.pem. Resign reads update.sig from Live() and verifies it against Request().trustedKeys at NowUtc(). It applies the edit, reloads the secret key from secret_, and writes the re-signed document back over update.sig. SignedUpdateTest carries the same code verbatim. The need is plain duplication, and it is why this file pulls in ed25519.h, key_files.h and utc_time.h directly.

I'll move both steps into a support header, trusted_publisher.h. MakeTrustedPublisher(keysDir, homeDir) returns the secret key path. test::Resign(path, secretPath, trustedKeys, edit) does the verify-edit-sign-write. I'll keep Resign as a thin member in each fixture rather than making tests call the free function, so existing test bodies stay the same. Its arguments are things only the fixture knows (Live(), secret_, Request()). Then the trust includes this file no longer needs can go. metadata_verify.h and signed_metadata.h stay because the edit callback still takes trust::SignedMetadata. Whether the remaining includes are still used elsewhere needs a look. The helper's file layout must match what was copied in-place, because the engine probably looks for config/rivu/trusted-keys.pem under home. The existing signed tests, unchanged, should keep passing as the check.